When a tool window has keyboard focus, only F2..F7 reach the main window's commands. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing there. Tool windows should hand these keys to the host as well, so the keys behave the same whatever window has focus.

Today the host interface takes a bare int for the function key: 2..4 for the tool-window options, 5..7 for the modes. ToolWindowFrame::isForwardedKey checks for the F2..F7 range, and forwardKey converts the key to that number. A numeric code cannot describe Ctrl+Z or Ctrl+Shift+Z. Adding more magic numbers would copy the menu's shortcuts into a second table. I would rather pass a QKeySequence built from the event's key combination. The host can then match it against the shortcuts of the actions it hands to tool windows. It returns false for keys it does not take, so the frame no longer needs its own list of keys.

The command still runs deferred, because it may replace the tool window itself. The main window has to collect undo, redo, the edit-mode actions and the toolbox actions, and match against all shortcuts of each action. Redo has two. A test should check three things: Ctrl+Shift+Z from a tool window triggers redo, F5 still switches mode, and an unrelated key returns false.